Clearing the cloud registration rewrites the stored device pool by hand-editing raw JSON in the settings class. The "devices", "regid" and "updated" keys and the timestamp format are duplicated there. Pool-shape knowledge should live in one place, so that resetting registration and other pool users stay consistent.

Today resetRegistration pulls the pool object and walks the "devices" array. It skips non-object entries and sets each entry's "regid" to an empty string. It writes the array back and stamps "updated" with the current time in Key::TimestampFormat. Then it clears CloudSerial and calls setPool. That means CXSettings knows the pool schema in detail, which is why it pulls in QJsonArray and QDateTime. The pool handling elsewhere is moving to a typed PoolEntry list, with the runner's adopt and the bench's pool building switching to it, so this copy of the schema is likely to drift.

I'll move the stripping into a DevicePool helper, withoutRegistrations, that takes the pool object and returns it with the registrations cleared. CXSettings just clears the serial and stores the result, and its two now-unneeded includes go. The helper still has to keep today's behaviour: it skips non-object entries, leaves the other fields alone, and refreshes "updated". A test should check that on a pool with mixed entries.